On screens with more than one device pixel per point (for example 1.5 or 2), a scaled picture in PictureBox can end partway through the frame's last point column or row. The device pixels past the picture's edge in that point are never painted, so they show whatever was there before instead of the surface's back colour. Every device pixel the picture does not cover should show the back colour.

In paintScaled, the image is scaled in device pixels, and its extent in points is widened to whole points with toAlignedRect to give `covered`. The back colour is filled only into `QRegion(r) - covered`. At a dpr of 1 this is exact. Above 1, though, `QSizeF(image.size()) / dpr` can end inside a point. That point counts as covered, the image stops short of its end, and nothing paints the remaining device pixels. An integer region can't express the gap, so I keep the picture's extent as a QRectF and do the fill in points with fractions. For each painted rect `r`, I fill two rectangles running from the picture's right edge and from its bottom edge to `r`'s bottom-right, each clamped to `r`'s own left and top. I skip them when empty. Both start exactly at the picture's edge, so they never paint over image pixels, and where they overlap at the corner they paint the same colour. They also cover what the old integer difference covered, so dpr 1 behaves as before. A rectangle from `r` as a QRectF spans its full width, which is what I want here.

A test should run the smooth-shrink comparison at factors 1.5 and 2, including a scale that grows the picture, such as 7:9. It should check that the frame's edge device pixels come out in the back colour.